The run engine needs a way for the host to veto a file once its content has been read. This covers plain text and RTF alike. A refused file must be left untouched: same content and same stamp. It must be listed among the failed files with the host's own reason, while the other files are still processed normally. Hosts also need to hear the final outcome of each file-list entry as soon as that entry is settled, in list order, so a front end can show results while the run is still going.

The run host already answers confirm, progress, cancelRequested and fileChanged. Nothing in that set lets it decline a file once the content is known, and there is no per-entry report of the final outcome. I plan two host hooks. The first is a refuseContent call that gets the path and the content read and returns a reason, where an empty reason means go ahead. The second is a fileRecorded call that gets the entry index, the count and the failure. Putting the decision after the read means the host judges the actual bytes; a check on the path alone can't do that. For RTF the content it sees is probably the raw file.

The test scripts refusals by path in ScriptedHost and collects every recorded outcome. It covers a refused plain file, a refused RTF file, a normal file that still gets its two replacements, and a missing file. I check that the refused plain file keeps its stamp as well as its text, so that I know nothing was rewritten. FailedFiles should keep list order and carry the host's reasons verbatim. The missing file's reason comes from the engine, and the test only requires that the recorded reason equals that one.

FileCounts gives zero for refused and failed entries. Recorded outcomes have to match in the same order, including the failures. One case still needs a look: entries that are unchecked or skipped. The engine has to call fileRecorded exactly once per entry, at the moment that entry is final.